Every store operation reports its outcome differently. `BookResult` is a plain struct with public `status`, `file`, `message`, `record` and `count` fields. The text-file readers use `ok` and `error` fields. Day writes report through their own `ok`/`error` pair. An empty `{}` quietly stands for success.

Callers have to remember which shape each one uses. Nothing separates "did it work, and why not" from the data an operation returns, and a forgotten field reads as success.

I want one consistent way to ask any of these results whether it succeeded, what its code, message and file are, and what payload it carries. Success should be stated on purpose, never assumed.

Right now the rule and occurrence code in `ScheduleBook` works directly on the public fields of `BookResult`. In a few places that matters:
- `saveOccurrenceChanges` checks `removed.status` and `excepted.status` against `BookStatus::NotFound`, so a missing exception is tolerated.
- `afterRuleChange` lets both `Ok` and `ChangedOnDisk` through to the alarm update.
- `addRule` and `changeOccurrence` write the rule's schedule into `result.record`.
- Failures are built with `BookResult::failed`, and success is a bare `{}`.

The shared result type is being reshaped. Status information is read through `code()`, `message()`, `file()` and `ok()`. The payload (`record`, `count`) is reached through `->`. Failures come from a general status factory that converts into a `BookResult`, and success has to be spelled out as `BookResult::success({})`. Code written against the old fields no longer fits.

I could keep the public fields and add accessors beside them. That would leave two ways to read the same thing and keep the implicit `{}` success alive. I would rather follow the new shape throughout, so that every result in the store layer is read the same way. This also covers the text reader in `RepeatStore::readFile`, the holiday list load, the `writeTextFile` call in `RepeatStore::write`, and `fromWrite` for day files.

The behaviour must not shift. `NotFound` stays tolerated in `saveOccurrenceChanges`. `ChangedOnDisk` still counts as success in `afterRuleChange`. The payload is written only after `ok()`, so an assignment through `->` only ever happens on a success value; whether `->` on a failed result is defined at all still needs a look.

Beyond this file, `RepeatStore`, `readDay`, `lookUp`, `find` and the tests all need the same treatment. The test alarm sink's `answer` field now has to start as an explicit success. It probably will not default to one any more.

The tests should pin down:
- `code()`, `file()` and `message()` on a failed replace that leaves a duplicate, with the record still carried.
- `count` through `->` for replace and remove.
- `NotFound` on a second remove, with a zero count.